When a module is connected, the program reads its coefficients and reference but never checks whether the EEPROM's CRC matches its contents. A coefficient write that was cut short can leave the module holding a half-old, half-new set under a CRC that no longer fits, and nothing warns the operator. At connect time, such a module should be named by serial number both in the log and in a popup, telling the operator to write its coefficients again before use. A module whose CRC matches should not be flagged.

Today ReadModuleCoefficients reads both sets (only the 5.0 V one on an "M3"), then calls RefRead, and that is all. The CRC of the whole image is never compared with the bytes it covers. A write interrupted between the set and its CRC therefore goes unnoticed on reconnect, and someone could measure with mixed coefficients. I check at the end of ReadModuleCoefficients, after RefRead. That runs the check on every module open without touching the individual reads.

The check reads the full image. Its size comes from EepromLayoutFor(ModuleType()).imageSize, so an M1 and an M3 each get their own length, and the bytes go into a vector sized to that length. Then EepromCrcValid is called with the type. If QMB229_ReadEeprom fails, I return quietly: the earlier reads already report a module that cannot be read, and a second popup would only be noise. The serial field may not be NUL-terminated, so I copy it with a bounded "%.*s" into a buffer one byte longer than the field. The log line is in uppercase English to match the other log lines. It carries "QMB229 S/N:<serial>: EEPROM CRC DOES NOT MATCH ITS CONTENTS". The popup is in Russian, names the serial, and tells the operator to press "Write" again. Both texts use LineF.

The test should cover both an M1 and an M3 slot. A clean connect must produce neither the log line nor a popup. After I flip one CRC byte at crcAddress and reset, the named line must appear, along with exactly one popup whose message contains the serial. Once the original CRC is restored, the warning must be gone again.